The options dialog keeps its own copy of the option data, and the main window keeps another as label texts. Converting between them at every boundary is error-prone. The dialog should read and show the same options record that the main window and the rename logic use.

Right now the dialog header forward-declares an OptionsDialogValues struct. Values() returns that struct and ShowValues() takes it. The constructor runs m_main.Options() through FillOptionsDialog before showing it, and the OK handler gets an OptionValues back from ConfirmOptionsDialog. On top of that, the rename pass builds yet another OptionTexts from the labels. That makes three shapes for one thing. I want the dialog to traffic in morvane::Options directly, so the header includes options.h and drops the forward declaration. The declarations switch to Values() returning morvane::Options and ShowValues taking a const morvane::Options&. Forward-declaring would suffice even for a namespaced type returned by value, but including the header is the simpler route.

The source file then needs matching work. The box texts have to pass through ToText and ToQString. The lettering radio index has to map to and from the lettering position, and when no button is checked there must be no lettering. frmMain's Options and SetOptions have to switch to the same type. A test should pin down that showing options and then reading them back round-trips, including the case where no lettering is selected.